Every launch of tallybird, even a quick command-line request, currently goes through the window program's entry point. All of the request handling lives inside that one main function: help and version output, profile selection, the shared settings file, cloud setup and routing a request to a running program. So there is no way to have a lightweight command-line front that answers requests without the window stack and hands over to the window only when one is needed. That handling should be reusable by more than one entry point, while the window program keeps behaving exactly as it does now.

Right now `ProgramMain::run` does everything itself. It chooses between `QApplication` and `QCoreApplication` based on `mayOpenWindow` and `displayAvailable`, then sets the application name and version from `BundleInfo`. It parses the arguments, prints help or version, applies `--profile` through `AppPaths`, and installs `FileDefaults` on `defaults.json`. It then builds a `CloudSetup`, takes the request server name, and assembles a `CommandLineEnvironment` from a `TerminalConsole`, the `RequestRoute::Settings` with its catch-up lambda, and a callback into `runWindow`. `displayAvailable` and the no-display message also live in this file.

None of that can be reused from a second entry point, and a request-only front needs exactly this sequence. The cloud side is changing too: `CloudSetup::catchUp` no longer takes a source, server name, wait and notice. It now returns a `RequestRoute::CatchUp` built from the defaults. So the environment assembly has to be rewritten anyway, and I would rather write it once in a shared place than twice.

My plan is a shared request unit with one `execute` entry. It does the naming, parsing, help and version output, profile, defaults, cloud setup and environment, and it takes a callback for opening the window. The callback gets the defaults, the `CloudSetup`, the server name and the requested list id, which are exactly what `runWindow` needs. This program passes `runWindow` with its `hooks` captured. Nothing of the window leaks into the shared code, and the front can pass something that replaces itself with the window program. `displayAvailable` and `noDisplayMessage` move there as well, since the front must decide about a display before it hands over. `runWindow` then calls the moved message. I considered letting the front link the whole GUI program, but that defeats the purpose. Copying the sequence would let the two drift apart.

Some things stay here on purpose. The `QApplication`/`QCoreApplication` choice has to happen before `execute`, because `execute` reads `QCoreApplication::arguments()`. `setApplicationDisplayName` and `setDesktopFileName` are GUI concerns, so they stay in this file too. The first parse, over the raw argv to decide on a window, remains. `runWindow` still refuses with the no-display message when the instance is not a `QApplication`, and that covers `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all being empty.

The shared unit gets its own `storeWaitMs` of 60'000. This file still declares one, so I need to check whether anything here still uses it once the environment moves out. If nothing does, I drop it rather than keep two copies that could drift. The includes for `CloudDevice`, `RequestChannel`, `AppPaths`, `BundleInfo`, `StoreLocation` and `QDir` become unused here and should go. The build also needs the new unit compiled into both programs and a definition for the window program's path.

Tests should pin down several things. `--help` and `--version` print what they printed before (the version line reads "tallybird " plus the version) and exit with `CommandLine::ok`. The profile is set before the defaults file is chosen, so settings land in the profile's config dir. With no display, a window launch prints the same message and fails. The window callback receives the requested list id unchanged. On the front side, a launch with no command and no error, and a display present, goes to the window program. A launch with a command stays in the request path.